Several on/off flags in the viewer state, such as the copy-arm state, the text view, the search panel and thumbnail mode, are stored as ints and compared against 1 and 0. They should be real booleans so that the intent is clear and a stray value like 2 cannot quietly break a check.

Right now checkCopyKeys arms the copy when left Control and C are both held, text.copyArmed == 0 and v.frame.textViewOpen == 1. On the release of C, if copyArmed == 1, it disarms and puts the current page's text on the clipboard. The == 1 test is brittle: any nonzero value other than 1 would count as open in some places and closed in others. Once TextState::copyArmed becomes a bool, as the FrameState flags probably do too, these checks become plain truth tests and the assignments become true and false.

Simply writing != 0 everywhere would keep the int type and still let the fields hold odd values, so I am changing the types. That means every site that assigns 0 or 1 needs updating: the toolbar handlers, resetFeatures, the opening code, the search panel checks, and tests like ViewerRedraw. SearchState::onScreenEnterPressed gets the same treatment. The copy behaviour itself must not change, and the existing redraw tests should still pass with no difference.